Splitting a large FCG container writes its images one after another on a single thread, so for big images the split takes about as long as moving every byte through one copy loop. I want large images copied two at a time so the split finishes sooner. The result must not change: every output file's bytes, the log lines and their table order, and the exit code. When an image fails to write, or a later entry turns out damaged, the split must end where a one-thread split would. Earlier images are kept and reported, the failing one is deleted, and nothing after it is left on disk.

Today `FcgSplit::writeImage` handles each table entry from start to finish. It checks the header and the data range against the file size, reads the header, and creates the output file. It then writes the header, seeks `container_` to the payload, and streams the data with `copyBytes` through `buffer_`. After closing the handle it either logs the size line or deletes the partial file and logs the copy failure. Each image is fully settled before the next entry is looked at. The only cost is that a large image's time is pure byte moving, and nothing else overlaps with it.

I plan to add one second thread, a `CopyLane`, that takes one large image at a time. Meanwhile the splitting thread keeps going with the following entries. A pool or overlapped I/O would change much more than needed. Keeping every image written whole by one thread keeps the failure story simple. The lane needs its own container handle through `ReOpenFile`, because `seekFileTo` moves a shared position and two threads seeking one handle would corrupt each other's reads. It also needs its own `CopyBuffer`. I pull the header-write/seek/copy/close sequence out into a free `copyImage` that takes an `ImageCopy`, so both threads run the same code. Only images of at least `kLaneMinimumBytes` go to the lane; smaller ones aren't worth the hand-over. If the lane can't get a thread or a handle, `ready()` is false and everything is copied inline as before.

Order is the main constraint. Each created file goes into a deque of `Written` records: the name as an owned string, since the namer's buffer is probably reused, the size, whether it is still in the lane, and whether it copied. `reportWritten` walks the front of the deque and logs size lines while images are done. Without waiting it stops at an image still in the lane; with waiting it collects the lane first. To keep memory and disk use bounded, the splitting thread waits once `kMaxUnreported` images, 64, counting the one in the lane, sit unreported.

Failures must look sequential. If the front image failed, I delete it and log the copy failure. Every image queued after it is then deleted without a log line, and the lane is finished first if it holds one of them. It is as though those images were never started. Before any other early stop, the queue has to be flushed with waiting: record or data outside the file, read failure, names exhausted, or a create failure. Their messages then come after the lines for earlier images, or not at all if an earlier image failed. The end of the split flushes too, so the final return becomes `reportWritten(true) ? 0 : 1`.

In the lane itself, `start`/`done`/`finish` share a mutex and a condition variable over an idle/copying/done state. The destructor sets `closing_`, wakes the thread and joins it, then closes the reopened handle. `thread_` is the last member, so it starts only after the rest is built. The test platform shim needs a `ReOpenFile`, probably by reopening `/proc/self/fd/N`, so the new handle refers to the same file with its own position.

Tests should pin three behaviours. First, a mix of large and small images must produce the exact same files and log as before, in table order. Second, two large images followed by an entry whose data lies outside the file must log both size lines, then the outside message, and keep both files. Third, with a file-size limit, a write failure in either the lane's image or the inline one must leave only the images before the failure, and log them in order.